The inventory screen tests each carry their own copy of the same helper, which turns the screen state's entries into a list of texts: "#header" for a header and the product id otherwise. There are three copies under two names, `shown` and `ids`. They can drift apart. The tests should share one definition of what the table shows.

Three test files each define a small local function, `shown` in two of them and `ids` in the third. Each walks `state.entries()` and appends "#" plus the header for a header entry, or `entry.product->id` for a product. The bodies are identical apart from variable names and the spelled type of the loop variable. Every expectation in these files on what the table shows, from the grouping order to the sort cases, the carried-order checks and the worker's orders made ahead, is written against that text form. If one copy changes, say to show something else for headers, the files would quietly stop agreeing on what the table shows.

I'll put one function, `shownEntries`, in a shared test header under `zelvanor::testing`. Each file includes the header and pulls the function in with a using-declaration, so call sites stay short. The local copies go, and every `shown(...)` or `ids(...)` call becomes `shownEntries(...)`. The helpers used only inside each file stay local, such as `sortedAfresh` and `freshlySorted`, and they call the shared function now. No expected value changes. The existing assertions are the test: they should pass unchanged, which shows the shared helper produces exactly the same text as the old copies. The build files probably need a look so the new header's directory is reachable from these test targets.